The test for files whose 32-bit size fields wrapped past 4 GiB checks only the frame count the reader states and the first frames. It never checks that the reader actually delivers audio beyond the point where the wrapped size field would end it, except for the one file read to its end. So a reader that states the right count but stops at the wrapped size would pass. There is also no case where the AIFF frame count itself overflows 32 bits, as with 8-bit mono. The test should read past the wrapped size for every file, check the exact number of frames read, and include such an AIFF.

Today each case opens the wrapped file, compares StatedFrames() with the expected count, and calls ReadThrough up to kToneFrames to compare the first frames with a small file from the same writer. Only the case marked toEnd, the odd-sized 24-bit mono WAVE, reads to the end and checks the frame total and the last second. For every other layout the test never reaches the byte offset the header's wrapped size points at. That offset is where a naive reader would stop, so the claim in the test's name that the reader "gives every frame" is only tested for one file.

Reading every file to its end is not an option. The comment already notes that the one full read is 4 GiB and takes seconds, and several cases are past 8 GiB. What matters is the boundary. The wrapped field holds the true byte size modulo wrap, so the frame at which a reader trusting the field would stop is c.frames times the layout's Block(), modulo wrap, divided by Block(). If I read to that frame plus kToneFrames, the reader must cross the false end by a tone's length. For the stereo 16-bit cases this works out to roughly the 1458176-frame tail plus the tone, which is cheap. For the toEnd case I keep reading the whole thing and now pass c.frames as the limit instead of INT64_MAX.

To assert the count exactly, ReadThrough must not overshoot its limit. Right now it always asks the reader for a full block, so got.frames can end past upTo by up to a block. I cap each request at the smaller of block and upTo minus the frames already read. std::min needs both operands of one type, so I should check that block is int64_t, which it probably is. With that cap, the single assertion that got.frames equals the target covers both the partial and full reads. The last-second comparison then applies only when toEnd is set, folded into one expectation.

The new case is sox-style AIFF, 8-bit mono, with wrap + 1458176 frames. With one byte per frame, the frame count is larger than 32 bits can hold, so the COMM frame count wraps along with the chunk sizes. That is a different failure from the 16-bit AIFFs, where only the byte size overflows. The stated count must still be the full value, so StatedFrames() has to come from the file's real extent, not from COMM. Its pastSize reduces to 1458176 plus kToneFrames, so it stays cheap. Whether the layout generator already handles 1 channel at 8 bits for kSoxAiff, and whether a matching small file exists, still needs a look. The header comment has to name this case and say the reader gives frames past the stated size.

Edge cases to keep in mind: list.wav has a LIST chunk after its data, and reading past the wrapped size must still treat only data bytes as audio. The read stops well before the real end, so that chunk is never reached here. The odd file's pad byte matters only in the full read. The frames beyond the written tone lie in the sparse region and are probably zeros, so past the boundary I check the count, not the content.

The test should then pin down three things for every layout: the stated total, the first kToneFrames matching the small file, and exactly pastSize frames delivered without error. For the full read it should also pin down the complete count and a final second equal to the small file's.